The telnet session object does too much at once. It owns the socket and its queue of unsent bytes, and it also runs connecting, login-prompt watching and automatic reconnection. Code that only needs to push bytes out has to go through the whole session. The connection states are also read as bare integers, so tests compare against 0 and 1 with no clear meaning. I want the byte transport and the connection logic to be separate pieces, each usable on its own, with the states given names. Existing behaviour must not change: ordered pending output, titles, the prompt-watching state and node hops.

Today the test fixture builds one `TelnetSession` from the app and the socket factory. Everything goes through it: `ConnectHost`, `CheckLoginPrompt`, `onReceived`, and also `SendRaw` and `HasPendingOutput` for raw output. After an ad-hoc host connects, the test asserts `UserDisconnectMarker()` equals 1. The script engine tests compare `AutoState()` with 0 and 1. The app hands the session out through `Telnet()`. So one class holds the socket write buffer, the connect sequence and the reconnect state machine, and its state is a set of magic numbers.

I'll split it. A `TcpLink` is built from the socket factory and only moves bytes, through `Write` and `HasPending`. A `ConnectionControl` is built from the app and a reference to that link, and it keeps connecting, prompt checking, flags and modes. The integers become enums. The marker of 1 becomes `LinkMarker::WatchingPrompts`, and the auto states become `AutoState::Off` and `AutoState::FirstAttempt`. The app accessor becomes `Connection()`. I could keep `SendRaw` on the control as a thin forward, but then callers that only write, like the receiver's `sendRaw` hook and `onSendLine`, would still depend on the whole connection object. Writing straight to the link states that dependency honestly. The test fixtures should be wired the same way.

Lifetime matters. The control holds a reference to the link, so the fixture declares `link` before `session`. Members are destroyed in reverse order, so the control goes first and the link outlives it. The pending-output test must still show that ordering holds across a partial send. With `LimitSend(5)`, writing "hello world" sends only "hello" and leaves the rest pending. A later "!" must queue behind it and not jump ahead. After `Drain` the socket should hold "hello world!" and `HasPending` should be false. That behaviour now belongs to the link alone, so the test calls the link directly.

Other code has to follow. The node-hop test reaches the session through the app, so it switches to `Connection()->ConnectSite` and `Connection()->MutableFlags()`. The script engine fixture gets the same link-plus-control setup, and its state assertions use the enum values. The site list calls `SetAutoState(AutoState::Off)` through `Connection()`. Includes change from the old telnet session header to the new control and link headers. I still need to look for any other callers of `Telnet()`, `SendRaw`, `HasPendingOutput` or the integer `AutoState` and `SetAutoState`. Those should be left as compile errors, not quietly converted.

For tests, the existing cases should pass unchanged apart from the new names. Connecting to an ad-hoc host should still give the truncated title, leave the frame connected and not flashing, and set the marker to the prompt-watching value. A separate wiring test is worth adding. It should build each instance kind the way the program does and check that the control, receive path and send path exist for telnet. It should check that the batch-handled and spot-line events have subscribers, and that TNC and web instances have no connection object. One more case should show a spot line is filed once. Splitting the object is exactly where a listener could be silently dropped.